When a Restavo chain is handling its end message, such as the finish of a sync or a restore download, the reported handler name comes back empty. Every other step reports its name. Logs and failure reports should name the finishing handler as well, so that problems at the end of a chain can be traced.

Today RestavoChain::handlerName() looks up m_current in m_steps and returns the name registered with addStep. When m_current equals m_wording.endMessage it returns an empty QString outright. addEnd only stores the std::function in m_end and takes no name, so there is nothing to return. SyncChain and RestoreDownloadChain register WSyncFinish and WLFFinish this way, and both end up nameless in whatever reads handlerName().

I'll give addEnd a const char* name parameter, mirroring addStep, and store it in a new m_endName that defaults to an empty string. A chain that never calls addEnd then still yields an empty name rather than a null pointer. Putting the end handler into m_steps is the other option the code suggests, but the end handler takes no wParam and already has its own slot, so a separate field is simpler. handlerName() then returns QLatin1String(m_endName) for the end message. Every caller of addEnd has to pass a string literal, since only the pointer is kept. I still need to check whether any chain besides these two calls addEnd. A test should check that handlerName() returns "WSyncFinish" while the end message is being handled, and that it stays empty for an unknown message.